Two test files each keep a private copy of a helper that runs a command line in its own process group and collects its exit code, stdout and stderr. The copies have already drifted apart, for example in their wait timeouts. The tests should share one helper so they stay consistent.

This file defines its own `Result` struct and a `runCli` function in an anonymous namespace. `runCli` starts the program with a child modifier that calls `setpgid(0, 0)` and hands the process id to `whileRunning` once the process has started. It waits up to 300000 ms, then returns the exit code (or -1 if the exit was not normal) along with stdout and stderr decoded as local 8-bit. Another test has a near-identical copy that waits 180000 ms, and its comment differs. I am moving this into the shared test header as an inline `CliResult` and `runCli`, keeping the 300000 ms wait.

In this file, `using Result = CliResult;` keeps the existing call sites compiling unchanged, so I avoid renaming every use. The header now needs `<functional>` and `<unistd.h>`. The other test's timeout rises from 180000 to 300000, which only loosens that test. I should check that nothing else in these files defines `runCli` and clashes with the header's version. The existing process-group tests are the check here: their exit codes and captured output should be the same as before.